The edition source check never tests whether the stored UserCurrencyRates and UserWeather documents in manager.csv can still be read once the settings reader has stripped their double quotes. A document written with double-quoted attributes passes the check but fails later when it is loaded. The check should catch this and report the file and line, so editors fix it before shipping.

Today the Checker validates UserCurrencies, which must have the euro first or second, and the Feed* URLs. It does not parse the embedded rate and weather documents. The settings reader drops every double quote, so an attribute such as currency="USD" reaches the parser as currency=USD. That is no longer well-formed, and rates or weather quietly fail to load. My plan is to run each non-empty document through SafeXml::repairedDeclaration and then through ReferenceRateReader::read or WeatherReader::read, which is the same path the app probably takes. On failure I report the reader's reason and advise quoting attributes with '. To locate the line I point settingsPlace at "<Cube" or "<data", because the document text itself changes once the quotes are dropped.

Parsing with the real readers beats a simple search for a double quote, because it also catches other breakage. An empty value is skipped, since the field is optional. The test case in the table swaps the single quotes in the Cube element of the manager.csv fixture for double quotes. It expects "manager.csv:3:" and the start of the message. The exact reason in parentheses is left out of the expectation, so it stays free to change.